Start-up is slow to put the first frame window on screen. Every frame window and all of its child controls are created the moment the frame is built. A start builds several dialogs that nobody looks at yet, and creating their windows delays frame window 0. Frame window 0 should still appear at once. Each dialog's window and controls should come into being only when something first needs them, for example when it is shown, composed, or its handle or a control is asked for. Each control must still start with the check state or hot key it had when it was added.

Today `FrameWindow::Create` registers the class, picks the style from `type` and calls `CreateWindowExW` straight away, for every index. `MakeControl` then creates each combo box, check box and hot-key box as a real child window right away. `AddCheckBox` and `AddHotKeyBox` push the boss-key state from `WindowSettings` into the new control at once. Every dialog built during start therefore pays for a top-level window plus its controls before frame window 0 is shown. That is the delay I want gone.

My plan is to make `Create` only record the frame. It keeps type, position, size and title in new members, and only `_FRAME_FIRST` gets its window made immediately. The creation code moves into a private `MakeWindow`. It returns true if the window already exists, otherwise creates it, stores `this` in `GWLP_USERDATA`, makes the pending controls and runs `mOnCreated`. I considered keeping `Handle()` as a plain getter and making every caller check for null. But the callers want a working window, so a lazy `Handle()` that makes the window is the smaller and safer change. It is const, so it needs a `const_cast`, and that is acceptable here. I also keep a public `HasWindow()` so tests can tell whether the window exists without causing it to be made. I add `StepStamps` marks when a frame window is made and when it is shown, so the start-up order can be checked.

Controls need the same split. `MakeControl` now only fills a `FrameControl` and keeps the style and an initial value. If the frame already has its window, it creates the control's window right away. The real work moves into `MakeControlWindow`, which also takes over the one-time `InitCommonControlsEx` call for the hot-key class, because that class is now first needed there and not in `AddHotKeyBox`. The initial value is taken when the control is added, not when its window is made. The check box uses `mBossKey.mEnabled` and the hot-key box uses `mBossKey.mHotKey`. This matters because the settings may change between adding the control and showing the dialog, and the control should start as it was configured.

Every entry point that touches the HWND or a control window has to call `MakeWindow` first. These are `ShowWith`, `SetupRegion`, `SetCheck`, `IsChecked`, `SetHotKey`, `GetHotKey`, `FindComboBox`, `PlaceEmbeddedPage` and `Compose`. If creation fails once, I don't want to retry it every time. I also never want to revive a window that has been destroyed. So an `mWindowMade` flag makes `MakeWindow` return false after the first attempt whenever `mHwnd` is null. The other calls, such as `Hide`, `IsVisible`, `SetLabelText`, `SetProgress` and `SetBackground`, must tolerate a null `mHwnd`. They probably do already, but that still needs a look. The constructor has to initialise the new members.

Separately, the progress-bar drawing in `DrawContent` now goes through `SkinImagePixels` for `mFilled` and `mEmpty`. This is because the skin image type changes alongside the new PNG decoding and is probably no longer directly a GDI+ image. The existing progress-bar test has to read pixels the same way.

The test should check that frame window 0 has its window immediately after `Create`, and that a dialog with a background, label, button, check box, hot-key box, combo box and progress does not. The dialog must stay window-less through label and progress updates and `Hide`, and it must still be registered under its index. Each way of needing the window should then be checked separately: `Show`, `ShowInactive`, `Handle`, `IsChecked`, `FindComboBox` and `Compose`. After each one the window must exist, have the frame class name and sit at the recorded x and y. The check box and hot key must hold the values they had when added, even though the boss-key settings were changed in between.